When an operator picks a lookup data file saved in UTF-8, it goes to the terminal byte for byte. The terminal reads Windows-1251, so Russian letters arrive garbled. The operator should be offered a converted copy to send instead, and the lookup download should keep refusing files exactly as it does now.

Today the lookup download filter (a LookupFileFilter returning LookupFileUse) can do three things. It can send the picked file unchanged, send a list of lines built from it, as for a spreadsheet export, or stop. None of these fits a UTF-8 text file that only needs recoding. The file already has its own line ends and framing. Turning it into SendLines would change how it is checked and framed. So I want a fourth action that hands back replacement bytes and has them treated exactly as if the file on disk held them.

In the header I add a SendBytes action and a bytes field alongside lines. downloadLookup then has to keep the filter's result past the filter call. For SendBytes it builds the LookupFile from those bytes, probably through a helper like lookupFileOfBytes, and otherwise opens the path. That way the overlong-line and read checks still run before the port opens. Tests should pin the behaviour. Bytes from the filter must produce the same frames as a file holding those bytes. Да on the question converts "1;Чай\r\n" to Windows-1251, Нет sends the file unchanged, and Отмена stops.